Two dialog test files each carry their own copy of the code that opens a dialog, waits for it to become active, and looks up named child controls. They should share one implementation, so the copies cannot drift apart and a new dialog test does not paste the same code a third time.

In this upload dialog test, ShowDialog builds a TfmUpload with a null parent and the test object, calls show, and waits with QTest::qWaitForWindowActive, issuing a qWarning if the window never becomes active. Control uses findChild by name and calls qFatal when the control is missing. The other dialog test has a near-identical templated ShowDialog and the same Control template. Only the template parameter and the warning text differ. I will move both into a shared header, DialogTestKit.h, under a DialogKit namespace. That gives a Show template that forwards the constructor arguments and a single Control.

I keep each file's local ShowDialog as a thin wrapper, and I bring Control in with a using-declaration, so the test bodies do not change. The shared Show still needs to return a unique_ptr and keep the inactive-window warning. The warning should stay non-fatal, so flaky window managers degrade the same way they do now. I still need to check that the header includes QTest and that the test build target can find it. The existing tests, passing unchanged, are the check here.